The test fixtures directory mixes general data-file writers (fonts, RLE, sprites, waves, facility data) and sample-world content with test-only archive setup. Reorganize these helpers so format writers and sample content stand apart from test scaffolding, and keep every test building a minimal game archive exactly as before.

Today this UI test includes FontBuilder from the fixtures directory and builds its archive through CArchiveBuilder::MinimalGame(), a static on the builder itself. That factory ties the general archive writer to a test-specific notion of a "minimal game". Other helpers also move: the file-format writers (FontBuilder, RleEncoder, SpriteWriter, WaveWriter, FacilityDatBuilder) go under datafiles, and SampleFigure and SpellSprites go under sampleworld. So CArchiveBuilder can stay a plain format tool, and the minimal-game preset moves next to CTestArchive in fixtures/TestArchive.h.

For this file, that means pointing the FontBuilder include at datafiles, including the TestArchive header, and calling CTestArchive::MinimalGame() in UiTest::Archive(). The sprite additions (CWidgetSprites::AddTo, Btn.slr, Row.slr) stay as they are. Every other caller of the old factory has to switch the same way, so the build itself is the main check. The existing tests should pass unchanged, which shows the preset's contents did not shift during the move.